When the game exits, the graphics thread can shut the renderer down without waiting for the runtime to say it is ready. Graphics teardown should hold until the runtime signals that shutdown may proceed, so the renderer is not torn down too early.

This file already owns graphics_shutdown_ready, a moodycamel LightweightSemaphore meant to gate renderer shutdown. Nothing connects the Gfx thread to it, though. The shutdown code probably lives in a part of the project that should not reach into this file's globals. The zaziridured callbacks header offers set_graphics_shutdown_wait, so I register a lambda that calls graphics_shutdown_ready.wait(). I do this from a namespace-scope const bool initialised by an immediately invoked lambda. That way the hook is in place during static initialisation, before any thread can start, and no startup function has to remember to install it. The semaphore is defined just above in the same translation unit, so it is constructed before the registration runs.

The cost is that shutdown hangs if nothing ever signals the semaphore. I still need to check that the signal side releases it on every exit path, including error exits. I also need to confirm the Gfx thread calls the hook exactly once. A test should pin down two things: renderer shutdown blocks until the semaphore is signalled, and it proceeds promptly after that.